Files copied off a disc before an install step lose the ability to run. The copier already gives the owner write access to each copy, but it does nothing about execute permission. A setup script or native program that the pre-copy step launches afterwards can therefore arrive unrunnable. This happens in particular when the disc's file system stores no execute bits at all, such as a ".sh" file on FAT. Copied programs and scripts should land executable, for the same classes that may read them. Documents must never become executable, even when their content looks like a script. Only Unix is affected.

Today, after copying, `TFileCopier::Run` reads the target's permissions and masks off the User bits, because those describe this process's access and not the file's mode. If `WriteOwner` is missing, it adds it. Execute bits simply come through from whatever the copy produced, and a FAT disc marks every file or none, so they say nothing reliable. The shell service has just moved its file-head sniffing into a shared ProgramFile unit. The copier should use that same rule, `ProgramKind(Source)`, to decide what counts as a program, rather than trusting the source mode or inventing a second heuristic.

For `pkNativeProgram` or `pkScript` I add `ExeOwner`. I set `ExeGroup` only when `ReadGroup` is present, and `ExeOther` only when `ReadOther` is present, so a program never becomes executable by someone who cannot read it. I build the desired permission set once and call `setPermissions` only when it differs from what was written. I classify the source rather than the target, since the bytes are identical. I deliberately leave any execute bits that came from the source alone on non-programs. Stripping them is a separate question, and a document with no exec bits stays that way regardless.

The test needs two kinds of source on Unix, and I pin the umask to 0022 so the expected mode is deterministic. One source is an executable shell script named "setup". The other is a file named "read me.txt" that is read-only and starts with "#!" too. After copying, "setup" must compare equal, ignoring User bits, to the full read-and-execute set plus `WriteOwner`, and `ProgramKind` on the copy should still give `pkScript`. "read me.txt" must carry no execute bit at all. On other platforms the test is skipped.